Index scopes misbehave on this engine. A top bound set alone should limit the order to the keys that begin with it, and a number alone to that number only. On a descending order the bounds should be read in the order's direction. Today the top and bottom bounds are always treated as the low and high key in byte order, so descending orders and single-bound scopes show the wrong records. Flipping an order's direction should swap the bounds the scope reports. Skips, go-top, go-bottom and seeks must all respect the scope, including scopes that are empty.

Today `keyWithinScope` checks the key against `topScope` as a lower bound and `bottomScope` as an upper bound, each compared over the bound's length with `comparePrefix`. `scopeEdge` does the same: it picks the low or high end from the direction, then seeks to `topScope` or `bottomScope` as if those were always the low and high keys. So a top bound alone means "everything from here on", not "keys that start with this". On a descending order the two bounds land on the wrong ends of the key range. The scope texts are kept in separate `topScopeText` and `bottomScopeText` fields, and order info codes 12 and 13 simply copy them out.

The cause is that the scope is stored as the user gave it, with its meaning fixed in ascending byte order. I want one place that turns the stored bounds into a key range, `scopeRange`. A top bound alone gives low and high both equal to that bound, and over the bound's length that admits exactly the keys beginning with it. With both bounds on an ascending order, low is the top and high the bottom. On a descending order, low is the bottom and high the top. An empty bound leaves that end open. `scopePlace` reports below, inside or above, `keyWithinScope` becomes a check for inside, and `scopeEdge` takes its ends from the same range.

Another approach would be to keep the bounds in byte order and translate them every time the scope is read back. But `zr_GetScope(0)` should give the first bound in the order's direction. So I store the top as the first key in the direction. `orderSetScope` swaps the bounds on a descending order, and the direction flip in order info calls a new `idxSwapScope`. That swap happens only when both bounds exist, because a top alone still means a prefix and stays the top. Each bound becomes one object holding its key bytes and its text, so codes 12 and 13 read `topScope->text` and `bottomScope->text` when a bound is set. A bound longer than the key is cut to the key length, and the cut text is what gets reported.

Several edge cases need care. An empty scope includes a top alone with no matching key, crossed bounds like C..B on an ascending order, and a numeric top that matches nothing. Go-top there should fail and leave the area at the phantom record. Go-bottom should end there too, but report success. `scopeEdge` may now reach a key outside an empty scope, so whoever calls it has to check the result. Seeks must also respect the range. An exact seek outside the scope goes to the phantom. A soft seek lands on the next key in scope, or on the phantom when it runs past the far end. A soft seek that falls before the scope's first key probably leaves the record where it was, and I need to pin that down. `compareWithBound` treats a short key that matches a bound as far as it goes as lying below it. I expect to use it for comparing seek keys against bounds, and that still needs wiring in the seek path.

Alongside this, order info code 14 should return the current record's key as text, with `idxCurrentKey` declared for reuse. The header comments for `recordInScope`, `orderSetScope` and the custom key slot should describe the new meaning.

The tests use a seven-record table with NAME, NAMEDOWN and AMOUNT tags. They walk each scope forward and backward and check both bounds reported by `zr_GetScope`. They check going past the scope's end in each direction, and the behaviour of empty scopes. Further tests check that flipping twice swaps the bounds and restores them, and that an over-long bound is cut. A table of seeks, exact and soft, covers both directions, starting from record 6 so that a seek that does not move is visible. The scope-walk and seek tests also assert, after all their cases, that no error codes were raised.